When I type a new folder name with a leading backslash (such as "\Site") in the shell browser, the tree selection can move while the dialog closes. The browser should still create the folder and reopen on it in place, as it does for a plain name.

The test NewFolderIsMadeAndTheBrowserReopensOnItInPlace loops over three cases. Each case has a typed name, an otherWindowInFront flag and selectionMovesWhileClosing. Today the "\\Site" case sets selectionMovesWhileClosing to false, so it is treated like the plain "Site" case. My reading is that the backslash form probably changes the selection as the dialog closes, much as the third case does. That third case is the one the comment describes, where selecting the new folder moves the selection. The test should describe that behaviour rather than assume the selection stays put.

So I set selectionMovesWhileClosing to true for "\\Site" and leave the other two cases as they are. The scoped trace will then report "selection moved" for it. The test still has to pin down that the browser reopens on Web/Site when the name is typed with a leading backslash and no other window is in front. I still need to check that the shell browser code handles a moved selection in this path. It should take the folder it just made, not whatever ends up selected.